`cal read` already shows a running "range n/total" counter on stderr when stderr is a terminal. `setup` and `wipe` do not. Before they change the instrument, both take snapshots of its tables, and that can take a while. `setup` can also spend time writing a specification file's figures. During all of this the terminal sits silent and looks hung. Both commands should show the same kind of counter on a terminal: the step name, then done/total. They should print nothing extra when stderr is piped, keep stdout clean, and blank the line when finished.

Right now `setup` builds a `QuickSetup` from just the channel and the prompts. `wipe` calls `EepromWipe::Records::keep` with no way to report progress. The snapshot readings underneath go through `TableChangeRecorder::keeping`, which hands `snapshot` empty hooks, so no progress ever reaches the command. The plumbing underneath is getting a `progress` callback. `QuickSetup::Hooks` gains a `progress` member. `Records::keep` takes an optional callback. `keeping` wraps the callback with `TableOperation::counting`, names the step "factors" or "specifications", and clamps at `readLength()`. That leaves the CLI side: give both commands a `ProgressLine` built from `run.err()` and `run.errIsTerminal()`, and forward each callback to `show`.

I'm reusing the same `ProgressLine` that `cal read` uses rather than printing ad hoc here. That way the terminal-only rule, the carriage-return redraw and the final blanking all stay in one place. The line has to be cleared before anything else goes to stderr. In `setup` that means clearing right after `quickSetup.run` returns, before the result report. In `wipe` there are two paths to cover. If `keep` fails, clear before `run.fail`, so the error text starts at the margin instead of landing behind a half-drawn counter. If it succeeds, clear before the erase runs. In `wipe` the two tables are read one after the other on the same line. The counter therefore goes from "factors" to "specifications". The calibrator may hold fewer rows than the 60 a reading expects, so the second count may stop short of its total.

The tests should be parameterised over commands. For `setup --clear-cal` and `wipe --yes` on a terminal, stderr should start with the first count and contain the last one. For `wipe`, that means "factors 1/149" first and "specifications 1/60" later. Stderr should end with blanks as wide as the last text followed by '\r'. When stderr is piped it should be empty. In every case stdout should never contain '\r'.